Two CLI tests set up the same two failing rows of the demo device by hand. Row 0:8 answers with an error text and row 1:12 never answers. The setup is duplicated line for line, so the tests can drift apart. That would break the comparison between the log window's file and the trace. It should live in one place.

Right now TraceWritesTheExchangeLogToAFileOrStandardError and LogWindowSavesWhatTheTraceWrites each build a devsim::Failure with errorText "Нет доступа" and put it on {0, 8, 0}. Each then builds a second Failure with silent set and puts it on {1, 12, 0} through model->setRowFailure. The second test's comment says it checks that the window and the trace produce the same bytes for a read with a silent and an error row. It quietly depends on both tests failing the same rows with the same text. I'm moving this setup into a protected helper on CliFixture, next to serverOptions and deviceConfig, so both tests call it. A free function that takes the model is the other option, but every caller already sits in the fixture, which owns `model`.

The helper's comment will name the rows and what each one does. A reader can then match them against the "--rows 0:1,0:8,1:12" argument in the trace test. Behaviour must not change: same rows, same error text, same silent flag. Both existing tests should keep passing without edits to their expectations. Other tests that set up these rows by hand probably exist and still need a look.